Testing generation samples lists the samples folder again for every distinct sample name it checks. A table that uses many samples pays for a full folder scan each time, which is slow on large or remote folders. The folder should be listed once per test, and lookups must still find exactly the same files as before.

TestGenerationSamples caches results per name in `known`, so each distinct name is looked up only once. Each of those first lookups still calls FindExisting(samplesFolder, ...), and that function walks the whole directory to apply its case rules: the exact name wins, otherwise the first in name order, and only regular files count. With N distinct samples, that is N full listings. I want one listing taken up front and then a cheap lookup per name. FolderListing does this. It builds a map from each case-folded name to the names on disk that fold to it, and Find repeats FindExisting's choice.

I hold the listing in a std::optional and fill it only when the first uncached name comes up. A table that has no sample lines then never lists the folder at all. Whether a name is a regular file is still checked at lookup time, so symlinks, dangling links and directories behave as before. A folder that cannot be listed simply finds nothing, which reports every sample as Missing, the same as FindExisting would. Tests should compare Find with FindExisting across case variants, Windows-1252 capitals, links, directories and FIFOs, invalid names, and a folder that cannot be listed.